The test sources are formatted by hand, and they drift from the formatting the rest of the project follows. In places trailing comments are padded into aligned columns. Long initialiser lists and conditions are wrapped at arbitrary points, base-class lists put the comma at the end of the line, and preprocessor directives are indented. That makes reformatting churn appear in unrelated reviews. The test files should be brought in line with the project's automatic formatter so that running it over them changes nothing. Test behaviour must stay exactly the same.

The artwork tests in this file check PNG headers, pedal-face pixel alpha and LED glow. They contain hand-made layout that the formatter would not produce. The bit-depth and colour-type checks use two spaces before their trailing comments to line the comments up, and so does the "glow beyond the bezel" check. The array of knob, switch and LED centre proportions is split across two lines with a continuation aligned under the opening brace. The formatter as configured wants a single space before a trailing comment and no column alignment. It also appears not to break this initialiser, so the five points sit on one long line.

I am treating this as a formatting pass over every test file, not hand-editing just this one. The same rules show up in the neighbouring files. Base-class lists become break-before-comma, and `#if` directives lose their indentation. The aligned comments in the look-and-feel tests collapse to one space, and the `sameColour` helper and the `KnobFrame` instantiation end up on long lines. The render tool test's `struct stat info {}` becomes `= {}`, which zero-initialises the same way. That is the one token change, and it should be checked as behaviour-neutral. Tuning the formatter config to keep the existing hand layout would be an option, but it would take per-file exceptions. Accepting the formatter's output is simpler and keeps the tree reproducible.

Nothing semantic changes here. Every expectation, pixel coordinate and expected value stays the same, and only line breaks and spacing move. The suite should build and pass as before. What needs pinning down is that a formatting run over the test sources now yields no changes, probably enforced by a format check in the build or CI.